Checking a database spends about half its time walking B-tree pages, and all of that walking runs on a single background thread, so the check is slow on multi-core machines. The B-tree walk should use several cores. The findings must not change: every problem should be reported on the same page, under the same area, with the same wording as today. This includes checks that compare neighbouring pages of one index, such as whether a leaf names its left sibling. The tests should prove this when an index's pages end up read by different threads.

Today the checker routes every type-7 page to one lazily created `FTreeWorker`. That is a `TPageWorker` which collects pages into batches and hands each full batch to its own thread, where `ReadTree` decodes them. `ReadTree` writes its per-page findings into `FTreeLocal`, which `Finish` moves into `FLocal` after waiting on the worker. Every tree page therefore goes through one thread. On a large database that thread is the bottleneck, while the main loop and the other page types finish early.

I plan to run several walkers, one per core and at most four. Each gets its own state: its tree infos, its local findings, and the key buffers `ReadTree` reuses from page to page. Batches are dealt round-robin. `Add` returns true when a page fills a batch and sends it, and on that signal the dispatcher moves on to the next walker. Once all walkers finish, `Finish` merges each walker's `Trees` into `FTrees` and its `Local` into `FLocal`. The obvious alternative is to route by index, so each walker owns whole trees. That would need the page decoded on the dispatch path to learn its relation and index, and one huge index would still leave a single thread doing most of the work. Dealing whole batches in turn costs nothing at dispatch and spreads the load evenly.

The risky part is anything in `ReadTree` that compares a page with another page. A sibling's left pointer, a child's parent, or the last key carried from one page into the next will now often have been read by a different walker. Any such comparison has to happen after the merge, from `FTrees`, and not inside one walker's pass. I still need to look at where the left-neighbour check and the key-order checks are made, and move them into the merged phase if they rely on one thread having seen both pages. Failures need care too. If two walkers throw, I wait for every one of them, keep the first exception, and rethrow it only after all have stopped, so no thread is left running against freed state.

The existing test fixture probably never produces enough B-tree pages to fill more than one batch, so the new path would go untested. I will add a column W of `VARCHAR(400)` with an index on it, filled with a UUID plus 360 padding characters for each of the 3000 rows. Keys that wide should spread the index over hundreds of pages, more than one walker's share.

In the layout scan I number every type-7 page in page order. Walkers are dealt 128 pages at a time, so I look along the primary key's leaf chain for the first leaf whose ordinal is at least 128 while its left neighbour's is below 128. That leaf and its neighbour land in different batches, and so with different walkers when there is more than one core and the leaf's ordinal is below 256. I record its index as `LateLeaf`. The test asserts that such a leaf exists, so a fixture that grows too small fails loudly instead of quietly testing nothing.

Two cases use that leaf. The first sets its length of data to 0xFFFF and expects "runs past the page" on that leaf, which shows that a later walker reports damage found within its own page the same way. The second overwrites the left-sibling field at offset 20 with 7 and expects "as its left one" on the left neighbour `L.Leaves[late - 1]`, as the existing finding does. That is the cross-walker comparison, and it must come out identical to the single-thread result.